The compile command updates its output folder file by file, deleting stale library files and writing new ones in place. If compile is killed or fails partway, the folder holds a mix of the old and new library. A failed archive write can also leave the new folder beside the old archive. The archive's temporary name "X.tmp" may belong to someone else. Nothing stops the output from landing on a source: the output folder can contain the sources, the archive can be a source file, and a single-file compile can target its own source. I want the output folder and archive always to hold either the old library or the new one, never a mix, and compile to refuse outputs that would destroy files it did not write.

Today RunCompile forces ALG, MOD and TASK into dest. It walks each of them and removes every regular file that passes IsLibraryFilePath but is not among the new outputs. Then it writes each output and version.txt with WriteFileAtomic, and only after that calls WriteZip. WriteFileAtomic makes each file whole, but the library as a set is not. A kill between two writes leaves new ALG files beside old MOD files. A failing WriteZip returns after the folder is already replaced, so the folder and archive disagree. WriteZip also truncates and removes zipPath + ".tmp", which may be a file the user owns.

The fix I want for the folder is to build the whole directory form in a fresh hidden folder beside dest, made with mkdtemp, and then put it in place with one rename. When dest exists, renameat2 with RENAME_EXCHANGE swaps the two names in one step, and the old library ends up in the hidden folder, which a cleanup object removes. Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. There I fall back to moving the old folder to another mkdtemp name, renaming the new one in, and renaming the old one back if that fails. For a moment there is no folder, but never a mixed one. mkdtemp folders are private, so the new folder takes the old folder's mode, or 0777 under the current umask. If dest is a link to a folder, I resolve it with realpath and replace the real folder, so the link stays a link.

Replacing dest whole changes what compile may touch. Anything else in dest would now be silently lost. So compile refuses when the existing dest holds anything compile would not write itself. It only accepts version.txt as a regular file and ALG, MOD and TASK as real folders holding only regular, non-link library files. It also refuses when dest exists but is not a folder, when the source folder lies inside dest or is dest, and when the archive's folder lies inside dest. That last case matters because the archive would vanish with the swap. A real-path prefix test that requires a '/' at the boundary, and treats "/" as containing everything, covers these cases. A minimal alternative would keep deleting stale files in place, but it cannot give the all-or-nothing result.

The archive gets the same treatment, because it must move together with the folder. I write it first under a hidden random name beside it, opened with ZIP_EXCL and tried up to 16 times in all while the name is taken (ZIP_ER_EXISTS), so no existing file is ever truncated. It keeps the old archive's mode, and I rename it over zipPath only after the folder is installed. If anything fails first, the destructor removes the temporary file and the old archive stays. The zip_close failure path can also share the error handling with the add failures.

Two more ways of overwriting sources need guards. I collect every source path read, version.txt included, and report an error if one is the same file as the archive, checked by device and inode. In CompileOneFile I refuse when dest is the source file itself. While touching the reads, I pass the size caps the project probably already defines, kMaxTextSourceSize and kMaxSettingsFileSize, so a huge input is refused rather than loaded.

Tests should pin down several things. Stale library files disappear and no hidden .new- or .old- folders remain after success or failure. A dest with a foreign file, a symlinked entry or a non-library name is refused and left untouched. Compile also refuses when the sources sit inside dest, when the archive lies in dest, when the archive is a source file, and when single-file compile targets its own source. Folder and archive modes survive, a link to dest stays a link, and a pre-existing "X.tmp" beside the archive is left alone.